The rendering code for the profile (bars, dots, price-to-Y conversion and the graphics resets) calls straight into the host's raw operation table through `sc.ops.Host...`. The same thing happens across other study code: level lines, HTTP requests, persistent storage and time-zone conversion. Those files also sit at global scope. The wanted outcome is one consistent way of talking to the host everywhere, with this code inside the project's `tarvio` namespace. Drawing behaviour must stay exactly the same. This matters because scattered raw table calls are hard to audit, change or stub in tests.

Right now the drawing functions in this file reach into `sc.ops` directly. `fill` calls `HostFillRectangle` with a rectangle whose corners go through `clampToPixel`. `drawBar` gets a placement from `placeBar`, paints it, and then calls graphics resets 3, 2 and 1 in that order. `drawDot` returns early unless the center lies strictly between `plotTop` and `plotBottom`. It then draws an ellipse, a brush plus a four-corner polygon, or a filled square, depending on style. After that it runs resets 6, 4, 5, 3, 2 and 1. `drawSeries` skips non-finite prices and converts each price to a Y with `HostPriceToY`. The whole file lives at global scope even though its helpers, such as `filterTopN`, belong to the project's wider code.

What bothers me is the coupling. Each call site knows the shape of the raw host table. That makes it awkward to change how host calls are made, to log them, or to test them. Nearby files do the same for persistent ints and strings, drawings, HTTP requests and time conversion. The sensible move is to route every site through a single thin wrapper, `HostCalls`, built from the `HostStudyInterface&`. Its methods mirror the operations one to one: `fillRectangle`, `graphicsReset1` through `graphicsReset6`, `drawEllipse`, `selectBrush`, `drawPolygon` and `priceToY`.

I considered changing the helper signatures to take the wrapper instead of `sc`. But `placeBar`, `paintBar` and `fill` all need `sc`, and other callers pass `sc` around freely. So I'll keep the signatures and build a local `HostCalls host(sc)` at the top of each function that touches the host. Constructing it should be cheap, since it probably just holds a reference; I still need to confirm that in the header. Building it before the early returns in `drawDot` and `drawBar` costs nothing meaningful. It also keeps the pattern uniform across files.

The order of host calls must not change. The reset sequences matter, and so does the `selectBrush`-then-`drawPolygon` pairing for diamonds. I'll keep every call in place and only swap the receiver. The argument expressions stay identical, including the `addPixels` offsets and the `clampToPixel` calls. The one exception is the `drawEllipse` continuation line, which just gets reindented. `paintBar` and `drawPriorDots` don't call the host directly in the hunks I'm touching, so they stay as they are.

Wrapping the file in `namespace tarvio` means the declarations in its header must be inside the same namespace, or the definitions won't match. The callers in other files need to resolve those names too. The files I'm converting alongside are the bar placement code, the majors history reader, the level line drawing, the HTTP requests and the opening triggers. They all get the same include and namespace treatment. One spot to watch is where existing code already writes `tarvio::ReadOutcome`. Inside the namespace that is still legal, just redundant, so I can leave it. I also need to check that the anonymous namespace nests cleanly inside `tarvio`. And I need to check that nothing outside refers to these functions with global qualification.

For tests, the useful thing to pin is the exact sequence of host operations each function emits, captured through a recording host. For a positive and a negative bar, `drawBar` should produce the paint calls followed by resets 3, 2, 1. For each dot style, `drawDot` should emit the style's draw call followed by resets 6, 4, 5, 3, 2, 1. A center exactly on `plotTop` or `plotBottom` should emit nothing at all. `drawSeries` should skip non-finite prices entirely and ask for a center Y once per remaining entry, with `placeBar` asking for more when it places a bar. Comparing these recordings against the current behaviour confirms the refactor changes nothing.